Rendering a PDF page through the separate helper process costs more than it should. PDFium's page bitmap is large (about 35 MB for A4 at 300 dpi), and a freshly started helper spends much of its time taking page faults while it fills that bitmap. We want the helper to run with allocator settings that let the kernel back such buffers with huge pages, without changing the main program's environment. Any GLIBC_TUNABLES the user has already set must still reach the helper. Rendered pages must stay pixel-identical to the in-process render, including when several pages are held at once or rendered one after another.

Today runProcessWithDescriptors hands `environ` straight to posix_spawn, so the child always sees exactly the program's environment and the caller cannot adjust it. The renderer needs to pass `GLIBC_TUNABLES` with `glibc.malloc.hugetlb=1` to the helper alone. Setting it in our own process would affect everything else and would race with other code reading the environment. I add a parameter of "NAME=value" entries. The spawn code builds its own envp: every program entry whose name is not overridden, followed by the given entries. I replace entries rather than just appending them, because a duplicate name in envp is ambiguous and the old value could win. The name match compares up to and including the `=`, so `FOO` does not knock out `FOOBAR`. The QByteArrays must outlive the spawn, and they do, because the vector is a const reference held by the caller for the whole call. Merging with an existing `GLIBC_TUNABLES` is the caller's job: it appends with a colon, and the spawn code stays generic.

At the same time FileDescriptor leaves this header for a header of its own. The page-mapping code now takes ownership of the descriptor, and the renderer gets its memory file from a different source, so these no longer belong with process spawning. Because of that, createMemoryFile and its memfd include go too. Any other users of FileDescriptor or createMemoryFile still need a look so they include the new header or use the replacement. Every caller of runProcessWithDescriptors has to pass an environment, even an empty one.

The test should pin down that helper renders equal the in-process renders pixel for pixel, across pages of different sizes. It should cover two situations: all pages held at once, and each page released before the next so that memory is reused, repeated over two passes. It should also check that drawing on a mapped page works on a copy, and that no child processes are left afterwards.